On the "my levels" list, a row can only be picked and played with a mouse click. Someone using the keyboard or a game pad cannot light a row or start a level from it. They should be able to move through every row, turning pages as needed, and play the lit row with a key.

Right now `keyDown` handles only a left click, which goes through `rowAt`. `hover` is set only by `mouseMove`, and "up"/"down" commands turn pages only through the arrow buttons. I'll make Up and Down move the lit row instead of adding a separate cursor. The key-lit row reuses `hover` so it draws the same way, and a `litByKeys` flag records whether the keys or the pointer set it. The first key press lights the top row of the current page rather than stepping from wherever the mouse left `hover`. After that, each press clamps to the first and last entries, and `first` is recomputed as the page holding `hover`, which turns pages at the ends. Moving the mouse or pressing Tab clears the flag.

Enter and Space play the lit row only if its problem is empty, so a broken file is never played. Auto-repeat presses of Enter and Space are ignored, and keys do nothing while the panel is sliding or the list is empty. Every other key still goes to the dialog. `onActivate` must reset the flag. A test should pin down the stepping and the page turn after the ninth row, the stop at the last row, a broken row not playing, and the next row playing.